A menu item whose caption is a single dash should appear as a plain separator line, the way the original forms define separators. It should show no text beside its line, because many styles draw a separator's text next to the line. Setting a real caption later should turn it back into a normal item with that text.

The check that no separator carries text currently lives in the main screen's frame tests, where it walks every separator of the main menu bar through SeparatorTexts and expects each text to be empty. That test depends on whatever the program's menus happen to contain, so it says nothing about how a form's menu item turns a "-" caption into a separator. I want the rule pinned down at the forms level, beside the other FormMenuBar tests, using a small MenuForm. I'll drop the program-level test and include the MenuSeparators helper from tests/common.

The new test should add an item with caption "-". The item's caption() should still report "-", but its action should be a separator, and SeparatorTexts of the bar should be exactly one empty string. The reverse direction needs checking too: calling setCaption("&Load") on the same item should clear the separator flag, set the action text to "&Load", and leave the bar with no separators at all. The MenuItem code itself probably needs a look so that it handles both directions and never passes the dash on as the action's text.